The codebase packs short function bodies, loop bodies and if/else branches onto the same line as their header or condition, unlike the surrounding multi-line code. The style is inconsistent from file to file, and one-liners are hard to read, to step through in a debugger and to diff. We want every such body on its own line, with no change in behaviour, across the whole project.

In this text-helpers file, rognerGauche and rognerDroite each keep their whole while loop on one line: a condition on leading or trailing spaces followed by ++i or --n. rogner, minuscules and estCaractereDeMot are one-line functions. Inside decouperCommeUnShell, the branch that handles an open quote puts both the if and the else on single lines. The logic itself is fine. What I want to fix is layout only. This looks like what a formatter produces when it is allowed short loops, short functions and short if statements on one line. Fixing it by hand in one file would let the style drift again. So I'll probably turn those allowances off in the project's formatter configuration, which I still need to check, and reformat every source file, tests included, in a single pass.

The visible effect is that loop bodies, else branches and function bodies each go on their own line. Some guards stay as they are, such as `if (debut < 0) debut = 0;`. That means single-line if statements are only being split when they have an else. I have to confirm the configuration produces exactly that and does not also rewrap other code. Long test lines like the QStringLiteral expectations may get rewrapped, which is harmless. No behaviour changes, so the existing tests for the trimming helpers, the shell splitting and the number parsing should pass unchanged. That confirms the reformat is purely cosmetic.